The big-file benchmark currently times Tessary's 1 GiB push and pull while an optional hook runs around those very copies. Whatever that hook measures with can therefore slow the copies and skew the published figures. The timed runs should stay clean, and the hook should still get its Tessary push and pull of the 1 GiB file to observe.

Today timeCopies wraps each timed Tessary copy in a lambda, timeTessary. It calls `around(kind, true)`, times the job, then calls `around(kind, false)`. The seconds that come back are the same measured copy the hook was watching, so any overhead from the hook's instrumentation ends up inside times.push and times.pull. Those lists are meant to compare fairly against the bare adb runs, and they no longer do. The fix is to stop wrapping the timed copies. I'll append `timeJob` directly for both kinds. Then, in every run after the turns, I'll do one extra untimed push and pull, each bracketed by the probe.

Before each extra copy I clear the previous copy's output, the file on the phone or the one in the pulled folder, so it transfers fresh. The timings of the probed copies are discarded. The parameter becomes `probe` in timeBigFile, timeCopies and the header comment, which should say plainly that the probed copies are untimed. A test should check that no timed list gains entries from the probed copies. It should also check that the probe fires once per run for each kind, true then false.